When a row's inner pixels are stepped, a pixel that lands exactly on an unsettled boundary is marked so it can be followed. The follow-up pass then redoes the whole step for that pixel. It rebuilds the capped sum from the column sums and walks every boundary again through StepLevel, even though the vector kernel has already matched that pixel against its boundary. The follow-up should reuse what the kernel found, so marked pixels cost less and edge and inner pixels resolve their class the same way.

Today the vector kernels set a bit in `marks` for each pixel whose sum equals an unsettled boundary field, and they write only the level into `out`. In StepRowsOf, for each marked x, I rebuild s from `column[x-1] + column[x] + column[x+1] - row[x]`. I cap it against kExactSat with the `(level == 0)` adjustment and call StepLevel again to get the cut class for `take`. That is a second full pass over all `stepK` boundaries, plus a copy of the capping rule that has to stay in step with the kernel's own.

The kernels already know which boundary matched. I want them to keep that boundary's index for each lane and store it in `out` in place of the level wherever `follow` is set. The byte kernel takes the max of `match & i`, and the 16-bit kernel does the same. The follow-up then needs no recomputation: the class is `t.cls[out[x]][row[x]]`, and `take` gives the level. For StepLevel to agree, it should return the slot index i instead of `t.cls[i][level]`, and the edge lambda then looks up `t.cls[slot][level]` itself.

One edge case is a class cut by several boundaries. It holds several slots, and whichever one the max picks (or the last i in StepLevel) names the same class, so any of them is fine. Slots must fit a byte, which holds because kSteps is small. The header comments for StepRowInner and the kernels need to say that marked bytes hold slots. A test should check that marked pixels on both roads, and the edge pixels, end with the same levels as the scalar StepLevel-then-take path, including for a class split across two boundaries.